Changes to the bar manager's look currently leave open drop-down menus behind. When the GDI objects are rebuilt, for example after a colour or theme change, only the docked bars are recalculated, and open menus keep painting with the old colours until they close. Also, when customizing mode turns on or off, standalone popup menus keep their old item lists. Every window the manager owns, open menus included, should pick up the new look and the customizing state immediately.

At present `RefreshGDIObjects` calls `CreateGDIObjects` and then `RepaintBars`. Any other caller of `CreateGDIObjects` gets new brushes and Office 11 colours but no repaint. `RepaintBars` also only calls `Recalculate` on each bar's control from `fBars`, so an open submenu or popup window keeps its stale pixels. I want to move the `RepaintBars` call to the end of `CreateGDIObjects`, so every path that rebuilds the colours also repaints, and reduce `RefreshGDIObjects` to a plain forward. One thing to check is whether `CreateGDIObjects` runs early in construction, before `fBars` exists. `RepaintBars` returns early on a null `fBars`, but the new call to open menus comes after that return. So during early construction open menus would not be reached, which is fine there. For the open menus I'll add a call to `TCustomzbBarControl::InvalidateWindowsOf(*this)`, which invalidates every live bar window belonging to this manager. That is simpler than walking menu chains from each bar.

In `SetCustomizing`, the link lists of the bars and of items with sub-links are refreshed, but the manager's `fPopupMenus` are skipped. So a popup menu shown while customizing can show the wrong links. I'll add a loop calling `ItemLinks().RefreshLists()` for each popup menu, placed before the bar windows recalculate. A test should open a menu, change the colour scheme and check that the menu window is invalidated. A second test should toggle customizing and check that a popup menu's lists are refreshed.